When I'm not signed in, the status page shows only the auto-mode state and gives me no way to sign in from the page. I want a token sign-in form next to the auto status, so a visitor can authenticate and get the machine controls without leaving the page.

Right now `controls(st)` checks `FIRST.signedIn` and, when it is false, replaces `$('controls').innerHTML` with the auto line and nothing else. That leaves a signed-out visitor with no way to sign in from the page. I'll add a small form that posts a password-type `token` field to `/api/login`, labelled through `T.token` and `T.signin` and escaped with `esc` like the other strings. Those two translation keys probably still need to be added wherever `T` is defined, and the login endpoint needs a look to confirm it accepts a form post.

The catch is that `controls` probably runs again on every status update. If I rebuilt the whole block each time, I'd wipe out a token the user is halfway through typing and move their focus. So I'll build the form only when `$('signin')` doesn't exist yet, and after that refresh only an inner `autotext` span with the auto text. The signed-in path stays as it is and still rewrites the whole container. A test should check two things: that a status refresh while signed out keeps the value typed into the token input, and that the auto on/off text still updates.